For type 10 masked tiles, when no cache bitmap is ready, the strips to the right of and below the full cells are always filled with ci.FillColor. That happens even when the caller means "no colour behind", which paints fuchsia over pixels that should stay as they are. Those strips should keep their existing pixels in that case.

At present, TileMaskedTexture with tile type 10 tiles only the full cells. For each non-empty leftover strip it copies from ci.Bmp, offset by ci.X and ci.Y, when ci.Ready is set. Otherwise it calls FillRect32 with ci.FillColor at full alpha. clFuchsia is the conventional sentinel for "no colour", but the current code treats it as a real colour, so the strips turn magenta instead of showing what was already in dst. I am guarding the fill with a check that ci.FillColor is not clFuchsia. That leaves the strips untouched, which matches the way the masked tiling already draws over existing pixels. The Ready path stays the same, as does type 0.

The header comment next to the declaration needs updating so it states that, without a ready ci, the strips take ci.FillColor unless that is clFuchsia. Callers that set FillColor should probably be checked to confirm none relies on fuchsia actually being painted. A test should set up a type 10 call where ci is not ready and FillColor is clFuchsia, and check that the strip pixels keep their prior values. It should also check that a non-fuchsia FillColor still fills the strips, and that the function still returns NoRemainder in w.